Today the installer's wizard state holds everything at once: the choices the user makes on the pages (game path, mod archive, co-op, adult content, and so on) and the live install status (progress, running, succeeded, status text, log lines). Because of this, the install job can only run against a whole wizard state, and tests have to build and poke one even when they only care about the install. The wanted outcome is an install that runs on just the user's choices and reports its progress, success and failure separately from the UI. The UI then picks up that result on its next frame.

The install tests assign fields like gamePath, modArchivePath, enableCoop and enableAdultContent on the fixture's wizard state, and read progress, succeeded and running from that same object. The fault-injection test calls state.runInstallation() directly. It checks failure by comparing state.page against the page saved before the run. That ties the job to the page machinery, and failure is seen by noticing the page did not move. I want the fixture to hold a choices object for the inputs and a report object for the outcome. A run takes a snapshot of the choices and writes into the report. The report carries its own failed flag, so a test can assert failure without touching pages.

This test file only needs its fixture field renamed. SetUp sets choices.gamePath, the options test sets choices.enableCoop and choices.enableAdultContent, the mod test sets choices.modArchivePath, and the first test reads report.progress for 100. The expected Tkr.ini bytes stay the same. The other test files need the same renames. The shared fixture probably needs to expose choices, report and the run counter. The wizard keeps its page fields and nests the status under job. A hand-off test should pin that the worker runs the job from the pages' choices and records the log path. It should also check that the page moves to Complete only on the next frame after success.